Form1 manages its background work by hand. It owns the relay, the worker std::thread, a frame timer and a stored end callback, and it has to join the thread itself, both when a run ends and in its destructor. The same start, poll, stop and end sequence applies to "GO!", to explaining failures and to suggestions, so this duplication is easy to get wrong. The window should hand that lifecycle to one owner and keep only what it shows. Runs, stopping with Escape and closing mid-run must behave as they do now.

Right now Form1 holds relay_, show_end_, worker_ and frame_. Running() asks whether worker_ is joinable. Command2_Click builds a RunRelay whose end callback queues EndRun onto the GUI thread. It stores a show_end_ lambda, starts the thread and starts a 16 ms timer that calls ShowNews. StopRun calls RequestStop on relay_, and the destructor stops and then joins. Each kind of work repeats this plumbing, and the window takes care of thread lifetime that has nothing to do with how it draws.

I'll move all of it into a RunControl QObject parented to the form. Start takes the relay, the work to run on the worker thread, what to show at the end, and what to show each frame. WhenEnded supplies the relay's end callback, Running and Stop replace the checks on the thread and the relay, and Abandon is what the destructor calls. An Ended signal goes to a new WorkEnded slot, which probably restores the inputs the way EndRun did. ShowNews now takes the relay as a parameter, so it no longer needs a member to look at or a null check.

The timer, its constant and the thread and functional includes leave Form1. The explain and suggestion paths probably start work the same way and need the same conversion, and I still need to check how they do it now. Edge cases: the form being destroyed while the worker is still running, a stop arriving after the work has ended, and the end callback firing after Abandon. Tests should pin down that the final news is shown before Finished, that Running() is false once Ended fires, and that closing mid-run returns cleanly.